When an FTP upload sends a file whole and the server then refuses it, for example on a full disk or a quota, the user probably sees it reported as a broken connection. If the server never confirms the file at all, the outcome is reported no better. Either way the user cannot tell what happened. The wanted behaviour: a refusal after the whole file went out is shown as "Failed" and quotes the server's reply. A missing confirmation is shown as "Unknown", as HTTP already does, and tells the user to check the server before sending the file again. Files sent earlier stay marked sent. Nothing after the file is uploaded, and nothing is signalled.

The FTP test fixture, FtpRun, starts an FtpTestServer with a certificate and a slow flag. The server can already refuse a PUT outright, which ftpRefusedPutShowsTheFailedFile covers: the failed file is named, later files stay "Equeued", and nothing goes to the signal server. What the fixture cannot do is make the server accept the data channel in full and only then answer badly on the control channel, or not answer at all. The uploader's handling of those two cases can't be exercised at all. The messages a user reads in them are probably misleading, most likely falling through to a generic connection error.

The fix in the uploader needs two distinct outcomes, not one. A reply such as "451 Requested action aborted: local error in processing." after the full transfer is a definite failure, so the status is "Failed" and the text quotes the server. Silence after the transfer is not a failure the client can prove, because the server may have stored the file. That matches the existing HTTP "Unknown" wording, including the timeout in seconds, which here is 1.5 because the test sets setRequestTimeout(1500). The message must name the file twice and tell the user to look for it on the server before resending. I keep to the existing "Cannot upload %1:" opening so refusals read alike.

To test this, I give FtpRun a fault string that is handed to ftp.start before the server starts. Its format is "filename:how", and how is either "451" or "silent". The test server then has to match the STOR by name, drain the whole data connection, and store the file. After that it either sends the 451 reply or sends nothing. That server change still needs a look in FtpTestServer itself, and start gains a third parameter.

The data-driven test uploads sampleList() with the fault on the fourth file. It waits up to 20 seconds for the dialog button to read "Close". It checks that the first three files are "Transfered", the fourth is "Failed" or "Unknown", and the rest are "Equeued". The last recorded text must equal the expected message followed by notSignalled(3). A popup must mention the file name. The remote copy must have the same SHA-1 as the local file, since the server really received it, and the fifth file must not exist remotely. The signal server's log must stay empty.

There are edge cases. In the silent case the client must stop waiting on its own, and it must not go on to the next file afterwards, because the control connection is in an unknown state. In the 451 case the reply has to be read as a server verdict, not as the connection closing. The existing refused-PUT test already asserts an empty signal log, so both paths pin down that nothing is signalled once the chain breaks.